The trace readers report their parse errors by looking up message text with bare integers, such as text(73) through text(80) and text(65). Nobody reading the parser can tell which message a number stands for without opening the catalog. A renumbering or a typo silently shows the wrong sentence to the user. The same problem exists in the ASC reader, the XML shape checks and the COB-ID checks. I want every such lookup in the candump-style parser to name the message it means, so the code reads clearly and mistakes are caught at compile time rather than in the UI.

Right now each failure path in readHead, readId and readData sets `reason` from `Catalog::messages().text(n)`, with n a literal integer. readHead uses 73, 74, 75 and 76 for the parenthesised time, the time format, the missing interface and the missing interface or frame. readId uses 77 for the digit count before `#`, and 65 for an identifier beyond the 11- or 29-bit maximum. readData uses 78 for the missing CAN FD flags digit, 79 for too many bytes and 80 for trailing text after the data. The meaning of each number lives only in the catalog, so a reviewer has to cross-reference, and nothing stops a wrong index from compiling.

The fix I want is a named identifier per message, used in place of the integer: a scoped enumeration, TextId, whose enumerators the catalog's text() accepts. A scoped enum gives distinct names and stops an arbitrary int slipping in. I prefer it to loose named integer constants, which would still convert freely and could be mixed up. I am also not keeping the int overload as the normal path. The shared 65 message is a good check on the scheme: the ASC reader raises the same "identifier beyond" text, so both files should point at one enumerator, TraceIdentifierBeyond, and not at two copies.

The enumerator values must match the existing catalog positions, or the translated tables will fall out of step. Whether TextId keeps explicit numeric values or the catalog maps names to entries still needs a look when I define it. Either way the order has to stay exactly as it is now. The `.arg()` chains don't change. 79 still takes bytes and maxBytes, 80 still takes up to 20 characters of the trailing text, and 65 still takes the identifier text and CobIdChecks::idText of the limit. So the formatted output should be identical.

Other files change along with this. The ASC reader replaces 64 and 66 through 72, the XML shape scanner replaces 40 through 49, and CobIdChecks replaces 676, 677, 839 and 840. CobIdChecks also brings in a new entry for the previously hard-coded "rows used" string, and usedRowsText gains a Catalog parameter. Its callers will need updating. I should grep for any remaining `text(` calls with integer literals so the conversion is complete.

A test should pin down that each parser failure still produces the same message text as before. That means one malformed line per path: a missing opening parenthesis, a bad time, a missing interface, a missing interface or frame, a wrong digit count, an out-of-range identifier, missing FD flags, too many bytes and trailing junk. Each should be compared against the expected catalog string with its arguments substituted, so an enumerator mapped to the wrong entry is caught.